After the benchmark bulk-loads PostgreSQL, it gets statistics and the visibility map up to date by shelling out to the psql command-line client. That breaks where psql isn't installed or on the PATH, and quoting the connection string into a shell command is fragile. Do the vacuum without an external client.

Right now, once the postgresql records are generated, main builds a shell command that runs psql with argv[2] wrapped in single quotes and executes VACUUM ANALYZE records through std::system. The result is ignored. So if psql is missing, or the connection string contains a quote, the vacuum quietly doesn't happen. StatsCost then measures a table without fresh statistics or a visibility map, and that skews the postgres numbers against sqlite.

I'll open a connection with PQconnectdb on argv[2] and run the statement with PQexec, then PQclear the result and PQfinish the connection. That needs libpq-fe.h included here, and the benchmark target probably has to link libpq directly. Maybe PostgresStore already brings it in, but I still need to check that. I'm using a plain VACUUM ANALYZE over the whole database. That also picks up any other tables the store touches, and it avoids hard-coding the table name. VACUUM can't run inside a transaction block, so it needs its own connection outside the store's transactions. Failures stay best-effort, like before, but a check of PQstatus and the result status would at least make them visible. A test should confirm that the postgres stats run sees analyzed statistics without psql available.